Redacting a page whose content stream has an extremely long run of operands before one operator, such as a TJ array with tens of thousands of entries, can currently produce a rewritten stream that silently loses glyphs and misplaces the ones after them. Such content should instead make redaction refuse cleanly with a clear error, leaving the document untouched, as other unrewritable content already does.

Right now `take` serializes each token it keeps and pushes its operand. Once `stack_.size()` goes past `extract::OperandStack::max_operands`, it erases the front half of the stack and keeps going. That keeps memory bounded, but for a text-showing operator the dropped operands are glyphs and kerning numbers. The rewritten TJ would then be built from a truncated list, so hidden text could slip through or the remaining glyphs would land in the wrong place. For redaction a silent trim is worse than refusing. I'll make `take` return false once the stack is over the limit. The loop can then return `std::unexpected(RedactError::TooManyOperands)`, the same way inline images and undecodable streams are refused. The early returns for skipped alternate-key values just return true.

This needs a new `TooManyOperands` error and a message that says redaction was aborted with nothing removed or drawn. A test in the refusal cases should build a TJ array of 70000 zeros plus `(SECRET)`, check that this error comes back, and check that the document is unchanged.